The XDND test helper builds and sends X11 ClientMessage events by hand. Other UI tests probably need the same thing. This duplicates low-level event setup that can drift between copies. Client-message sending should have one shared implementation that all the UI tests use. The drag-and-drop test's behaviour must not change.

Right now `send` in this test fills an XEvent itself. It zeroes the event, then sets type ClientMessage, display, window, message_type, format 32, and the five data.l longs. It calls XSendEvent with propagate False and NoEventMask, then XFlush. Other UI tests that talk to our window over client messages probably carry their own copy of this block. Any fix to one copy, such as format or event mask, would then have to be repeated in the others.

I'll have `send` delegate to a shared `ombrix::test::send_client_message` pulled in from tests/ui/client_message.h. I'll keep the XFlush here so callers of `send` see the same flushing behaviour. The shared helper must do exactly what the inline code did: zero-initialise the event, use format 32, no propagation, and NoEventMask. Otherwise the XDND handshake could behave differently. The header and its implementation need adding to the test build. The existing drag-and-drop test passing unchanged is the check that nothing shifted.